The table of cases in the Analysis test VideoRulesCloseCancelAndSplitMovies is hard to read. Every case spells its options inline: the plain ones use an empty brace pair on a line of its own, and the enhanced ones repeat a designated initializer. The options disappear between the description and the lambda. It is not obvious which rule set a case runs under, and the layout differs from case to case. I want each case to name its options set in a way that reads at a glance and lines up with the description. The behaviour under test must stay exactly the same, so the table becomes easier to scan and extend.

Each entry in the cases array of VideoRulesCloseCancelAndSplitMovies starts with a description string, then an AnalysisOptions value, then a lambda that builds sectors on a DiscBuilder and returns the expected Ranges, then the counted number, and sometimes a MediaKind. For the plain cases the options field is a bare `{}` on its own line. For the enhanced cases it is `{.enhancedMovie = true}`. A reader has to parse brace syntax to learn which mode a case uses, and `{}` in particular says nothing. The formatting also varies: the XA case splits its trailing `0` and `MEDIA_XA` across two lines.

My fix is to declare named constants at the top of the test, just after the Ranges alias: PLAIN as a default AnalysisOptions, ENHANCED with enhancedMovie set, and FF8 with ff8 set. Each case then uses the name, which mostly fits on the description line. That turns the mode into a one-word label. Where a description is too long to share a line, ENHANCED goes on the next line by itself.

I considered two alternatives. One is to split the table into separate tests per mode, but that would duplicate the loop that builds the disc and checks the media. The other is a helper function returning the options, but a constant is simpler and costs nothing. The values must be identical to the inline ones. A value-initialized AnalysisOptions equals `{}`. `{.enhancedMovie = true}` becomes ENHANCED verbatim, so the other fields keep their defaults in both. Designated initializers are already used in the file, so no new language requirement comes in. The constants are `const` locals, and the Case struct holds its options by value, so copying them into the aggregate initializer is fine.

The FF8 constant is declared along with the others. No case in the parts of the table I am editing uses it, so either an existing case further down spells `{.ff8 = true}` inline, or it is for coming cases. I should check the rest of the table and switch any inline ff8 options over too, for consistency. If nothing uses FF8, an unused local const may draw a warning under some compiler flags. That is worth checking against the project's warning settings, since the test target may treat warnings as errors.

While I'm in there I'll tidy the trailing fields of the XA case so `0, MEDIA_XA` sits on one line like the counted values elsewhere. Nothing outside this test needs to change; DiscBuilder, AnalysisOptions and the analysis code are untouched. If the project runs clang-format, the new layout should survive it. I'll run the formatter to make sure it does not re-split the description and the constant.

No new test is needed, because this is a pure restructuring. What matters is that every case still passes unchanged: the same ranges, the same counted values and the same media kinds under the same options. If an enhanced case were accidentally labelled PLAIN, the frame-jump case would fail. So a clean run of the whole table is the check that the labels line up.